The drama script's command kinds and its end transition kind are plain int32_t values. Because of that, any integer goes in where a kind belongs. A transition kind can be handed to a drama kind, or the other way round, and the compiler says nothing. The kinds, and the scene and test code built on them, should be distinct types, so that mixing them up fails to compile.

Today Drama::Kind is an unscoped enum, and Command::kind stores it as int32_t. Script::begin takes int32_t endKind, the endKind member is an int, and currentKind() hands back int32_t. The only thing tying endKind to Transition is a default of 0. Transition::Kind and Direction are unscoped too, so both convert silently. Drama's End and Transition's Shutter are just integers that pass anywhere. I'm making both enums `enum class` and adding `using enum` right after each one. That way existing spellings like Picture, End, Shutter and Closing keep resolving, and call sites don't all need qualifying. Script then uses Kind for commands and currentKind, and Transition::Kind for begin and endKind, with the default spelled as Transition::Shutter. That means the header has to include the transition header instead of forward-declaring it.

Other code has to follow. StoryScene's constructor and member, the Rig test helper's open(), and Transition::start all need the new types. Transition::Snapshot stays int32_t, so snapshot() and restore() need explicit casts. Both enums have int32_t underlying types, so a damaged file's stored numbers still round-trip unchanged. The restore test's Case struct needs Transition::Kind. Tests should check that a snapshot restores to the same kind and direction, and that currentKind() still returns End once past the last command.